In Neighbor mode, the translucent stroke and drop shadow decide for each layer pixel whether it touches a pixel transparent enough. They do this by scanning its 3×3 window on its own, so every window is read again for each neighbouring pixel. The neighbourhood maxima are also held as one float per pixel, whatever the layer's depth. I want both effects to find this gate a stripe at a time and to keep the maxima compactly at the layer's own precision. The results must not change. The unit tests for the criteria and the weakening should keep checking the same hand-computed values through the new shape.

Today the weakening's LowestOpen takes a layer world and one pixel (x, y) and walks dy and dx from -1 to 1. It skips rows and columns outside the world, and it skips the centre unless the rule's gate_includes_pixel says to count it. It keeps the smallest alpha that is below limit_ and returns whether it found one. Neighbor then weights the alpha against criteria_.criterion_values[criterion_index], a float vector that the criteria share with Parts mode. Both draw loops call LowestOpen for each present layer pixel, so each alpha is read up to nine times per stripe.

I will move the gate to a stripe-wide computation. The weakening gets a method that takes the layer world and a column range x0 .. x1 and returns rows of lowest open alphas. A "no open pixel" result is encoded as a value that is not below the limit. One channel per pixel is then enough, and a separate Open(lowest), meaning lowest < limit_, replaces the boolean. I could also keep the per-pixel call and cache window rows inside it. But the draw loops already know their stripe and grid columns, so building the rows once per stripe is simpler and keeps the weakening stateless. The rules still pass gate_includes_pixel through, so the stroke and the shadow still differ only where their rules say so.

At the same time the neighbour maxima leave criterion_values. Parts mode keeps its own part maxima. Neighbor mode gets a structure with 8-bit and 16-bit cell vectors, picked by depth and read through NeighborMaxUnit. Float layers are probably quantised into the 16-bit cells, which is how the other test's brute-force helper builds them, scaling to 0..32768. Callers that filled criterion_values for Neighbor mode have to fill the new cells instead. The draw loops in both jobs have to emplace the gate rows for the stripe and index them by x - stripe.left or by i. In the stroke job gx becomes gx0 + i, which I should check matches GridX for every covered column.

In this test file the default-constructed criteria must now show every store empty: the part maxima, the part labels, and both neighbour cell vectors. The hand-computed weight case used to put 1.0 into criterion_values. For Depth8 it now puts 255 into the 8-bit cells, which should read back as the same 1.0 maximum. The stroke and the shadow must then both give 204 from Neighbor(255, 51, 0, 0).

For the gate checks I will add a small test helper, LowestOpenAt. It asks for rows over the single column range [x, x + 1) and reads Row(y)[0]. It returns Open of that value and hands the value out, so the existing assertions keep their meaning. This relies on Row taking the absolute row y and on column 0 of the result being x, which I need to keep true in the new rows type.

The cases to keep pinned are these. At the centre (1, 1) the stroke finds nothing open and the shadow finds 10, because only the shadow's gate counts the pixel itself. At the corner (0, 0) the window is clipped to the world and still yields 10. In the edge loop, 8-bit worlds of each alpha must open exactly when their rule says, for both effects alike. Those cover the boundary clipping, the centre rule and the limit comparison that the new encoding of "not open" depends on.